The rules for which icon sizes a theme directory covers (Fixed, Scalable, Threshold) are written out twice in ThemeDirectory: once to decide whether a directory matches a requested size, and once to measure how far off it is. The two can drift apart and give inconsistent lookups. We want a single definition of the covered size range that both answers rely on.

Right now `matches` switches on `type`: an exact `size` for Fixed, `minSize..maxSize` for Scalable, `size ± threshold` for Threshold, all gated on `scale == iconScale`. `distance` recomputes the same bounds with a nested ternary, multiplies them by `scale`, and measures how far `iconSize * iconScale` falls outside. It is the same knowledge in two shapes. If someone changes the threshold rule in one place, a directory could count as matching while `distance` reports it as nonzero, or the reverse.

I will put the inclusive bounds into two small const member functions, `lowest()` and `highest()`, in unscaled sizes. Then `matches` becomes the scale check plus a range test, and `distance` scales the same bounds. I am not using a helper that returns a pair, because two named accessors read more clearly at both call sites. Behaviour should not change. The old switch returned false for any unknown `type`, but the shared ternary treats anything other than Fixed or Scalable as Threshold, so `matches` would now do the same. A test should pin down the edges for each type: the inclusive ends of both ranges, a size one past them, a scale mismatch in `matches`, and that `distance` is zero exactly where `matches` holds at the same scale.